Several screen tests rely on fixed reply delays, such as 150ms or 200ms, to keep a request in flight while the test closes the screen, switches chips, or checks intermediate state. On a slow or loaded machine the reply can arrive before that step, so the tests become flaky or stop testing the race they were written for. The request should stay pending until the test itself lets it finish.

Today the fixture's reply call takes a delay as its last argument. Tests like closedDuringTheRequest push a screen, wait until the load has been sent, close the top screen and then settle. They assume the 150ms reply has not landed yet. In theChips, the test assumes the closed list has not arrived by the time it checks that one card is still shown. These are timing bets. If the event loop stalls past the delay, the reply arrives early, and the assertion either fails or passes without ever hitting the "reply after close" path. Making the delays longer only makes the tests slower and still leaves them unreliable.

I plan to give ScreenFixture an untilReleased value that can be passed where the delay goes now, plus a release() call that delivers any held replies. Each test then releases at the exact point where the race should resolve: after closeTop and the null check, after the intermediate card-count check, or after the sheet-closed check. Settle runs only after that. Cases that use 0ms when the action flag is set keep that branch as it is. Each changed test should still pin down the same behaviour: a late reply does nothing once its screen is gone, and the newest load wins.